The app-context tests check that script digests for pointer.js and app.js are computed and recorded per page. Nothing checks what a browser actually receives when a page is served. A served page could come back with the wrong body, with no Content-Security-Policy, or with a policy that lacks a digest, and the scripts would be blocked with no test failing. I want coverage that serves the index (both the empty path and "/") and the pointer page through the real context. It should confirm each body matches the UI file and that the policy lists exactly the expected directives and sources.

The fixture builds a `shell::Context` in `SetUpTestSuite` with `new`, stores it in a static pointer, and deletes it in `TearDownTestSuite`. The existing tests only inspect the record. For example, `ScriptDigestsArePointerJsThenAppJs` looks at `page_digests`. No test goes through `shell::core::serve_page`, which is where the header a browser sees gets put together. That leaves a gap between "the digests exist" and "the served page carries them."

I'll add a test that calls `serve_page(context(), path)` for "", "/" and "/pointer". For each, it asserts the result is not an error, that `body` equals `ui_file` of the matching HTML file, and that `content_security_policy` is present. I'll parse the header into directives rather than compare it to a fixed string. Whitespace and directive order aren't what matters; the sources are. The helper splits on ';', takes the first word as the name, and takes the remaining words as sources in order.

Expected values: exactly three directives. `default-src` is 'self'. `style-src` is 'self' and 'unsafe-inline'. `script-src` is 'self', then the pointer.js digest, then the app.js digest. I compute the digests with `embed_pages::script_digest` over the UI files themselves, not from the context. That way the test checks the context against independently derived values. Keeping source order pins the pointer-then-app ordering. One edge case in the parser: a trailing ';' followed by whitespace would add an empty-named directive, and the size check would then fail. That is acceptable strictness, but I need to confirm the real header has no whitespace after a trailing semicolon.

The `std::set` include goes away if nothing still uses it. I need `<map>`, `<sstream>` and `shell/core/pages.h`. I'll also simplify the fixture. The context is read-only, so a function-local static const built on first use replaces the manual new/delete pair and the mutable pointer. It mirrors how the program holds its own record and removes the chance of a dangling pointer if the order of suite setup ever changes.